When I add a first channel from the main window, the docked item list does not pick up its items after they are fetched. Later update passes either go unnoticed or would reshuffle the list under the reader. I want the list to reread itself once a newly added channel is fetched. After later passes I want a bar offering the new items on request, also reachable with Ctrl+R, that keeps my selected item.

Right now AskAndAddFeed returns nothing. It shows an input dialog, tries to subscribe, and warns on error. It tells the user if the channel is already in the database. Otherwise it emits ChannelsMayBeDue and reports success. The caller, InsertNewFeed in the main client, cannot tell whether a channel was really added. So it cannot arrange to reread the docked list when the next update pass ends. I will make the function return bool: false for a cancelled dialog, a failed add, or an already-present channel, and true only after the success message. The caller can then set a flag to reread after the pass. Other outcomes must leave the list alone. Any other callers of AskAndAddFeed probably still compile, but they need a look.

The rest of the work lives elsewhere. TEngineStatus emits the pass's new-item count. The main window shows a button above the dock and a Ctrl+R shortcut. TfrmQuery gets a reread that keeps the selection and the scroll position. A test should add a served feed through the dialogs and check the success text. It should see two rows appear with the bar hidden. After a refresh that adds a third item, it should see the bar read "1 new item: show" with the list still at two rows. Then Ctrl+R should give three rows with "Two" still current and selected.